Cutter radius compensation and tool-centre control (G43.4) can currently be combined, giving wrong paths. G41/G42 issued while G43.4 is on should be rejected with an error on the offending line, and the reverse order should also be reported.

In BlockExecutor::ModalStep, any cutter-group code is passed straight to canon.comp->ModalCode, whether or not moves.rtcp is on. Tool-centre moves go directly to the writer and bypass the compensation queue. A G41.1 D2 after G43.4 is therefore accepted, but the compensation never reaches the moves. I plan to throw ZC_ERR_RTCP_NOT_SUPPORTED before the ModalCode call when the cutter code is present, is not G40 and rtcp is on. Cancelling with G40 must still work. I am not trying to make compensation flow through the tool-centre path, because the two pipelines are separate.

In the ErrorsWithTheirLines table, I add G43.4 followed by G41.1 D2 and expect 373 on line 2. I also add the opposite order, G41.1 D2 followed by G43.4, and expect 235 on line 2. That second case is probably already rejected on the G43.4 side, but that still needs a look. Pinning it down here makes sure both orders report the second line.